The exit tests for the write-log DLL each run the child process in a folder named after its road string. When ctest runs this suite's tests as parallel processes, that naming is not a reliable way to keep them apart. Each test needs a folder of its own so parallel runs do not trample each other's log files.

Right now LinesAfterChild builds its folder name as "write_log_dll_exit_" plus the road. It replaces spaces and commas with underscores so the result is a usable path, then passes it to testing::FreshTestFolder. The comment notes that the tests sharing this helper run side by side. But ctest launches this suite's tests as separate parallel processes. The folder is really owned by a test, not by a road. Keying on the road ties isolation to how the strings happen to differ after sanitising. Two tests that share a road, or whose roads collapse to the same name, would probably fight over one fresh folder, with one test wiping the other's file mid-run.

I'll name the folder after the running test instead, using ::testing::UnitTest::GetInstance()->current_test_info()->name(). Test names are unique within the suite and are already identifier-safe, so the std::replace sanitising and the <algorithm> include can both go. I'd rather not just sanitise the road better, because that keeps isolation tied to the wrong key. A test should confirm that the tests calling this helper still count their lines correctly when run in parallel.